Three problems with running child programs from tests need fixing.

First, when the test program starts with one of its standard descriptors closed, redirecting a child's streams can go wrong: one stream can end up overwriting another.

Second, waiting for a child quietly closes the child's standard-input pipe before the wait. A test therefore cannot observe how a child behaves while its input is still open, for example when the child should run into the time limit.

Third, every test that compares captured output on Windows has to normalise "\r\n" itself. Callers should be able to ask for captured output as console text.

Today `become_program` walks the three targets in order. For each stream with a child descriptor it either clears close-on-exec (when the descriptor already has the target's number) or calls `dup2` onto the target. That is correct only when no child descriptor sits on a standard number other than its own. If this process started with, say, descriptor 1 closed, the pipe for stderr might have been given number 1. Then the `dup2` for stdout onto 1 destroys it before it is used, or a later target picks up the wrong file. The order of the loop cannot fix every collision.

The clean way is two passes, and both stay async-signal-safe between fork and exec. First, copy each child descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`, so every copy lives at 3 or above and none can alias a standard number. Then `dup2` each copy onto its target. `dup2` gives the new descriptor without close-on-exec, so the old special case for `fd == target` goes away. The copies above 2 keep close-on-exec and vanish at exec. A failed `fcntl` leaves -1 and that target is skipped, much as an absent stream was before.

`wait_process` now calls `close_fd(child.input)` before anything else. That means a caller holding the pipe from `InputFrom::Pipe` never gets to wait on a child whose input is still open. I move the close to after the wait and before joining the reader threads. The header comment has to change to say that a child reading to end of input needs `close_child_input` first. Callers that relied on the implicit close probably need a look. The Windows implementation gets the same reordering with `close_handle`.

For console text I add `as_console_text` to `ProcessOptions` and copy it into `ChildProcess` at start. After the readers are joined, `run.out` and `run.err` pass through the existing `console_text`. The flag is then cleared, so a second `wait_process` on the same child returns the stored run without converting it again. Converting after the join matters, because the readers are still appending before then. While touching the enum I rename `InputFrom::Bytes` to `Memory`, which describes where the input comes from rather than what it is. Both platform files and any callers using the old name need updating.

Tests should pin down several things. A test program with descriptor 0 or 1 closed should still route a child's stdin, stdout and stderr correctly. A child blocked on an open input pipe should hit the timeout and set `timed_out` rather than seeing end of file. Calling `close_child_input` and then `wait_process` should still finish normally. With `as_console_text`, captured output should contain "\n" endings on every platform, and waiting twice should give identical results.